The helper that runs the qn470 executable as a child process, waits for it with an event loop and captures its exit code and output lives only inside this one test file. A new test of provision and restore needs the same thing, plus a way to pass environment variables such as a journal location and a private runtime folder. The helper should be shared so both tests run the CLI the same way.

Right now this file defines a CliRun struct holding the exit code, the decoded stdout and stderr, and the raw stdout bytes. Its qn470() function starts QN470_CLI in a QProcess and runs a local QEventLoop, so the simulator in this process keeps answering while the child talks to it. The loop quits on finished, on errorOccurred, or after the timeout. If the process is still running or did not exit normally, it reports a gtest failure and returns the default run. The new provision test wants the same behaviour and also a custom process environment. Copying the helper into that test would let the two copies drift apart.

So I am moving the struct and the loop into a shared support/cli_process.h as runQn470, which takes arguments, a timeout and, optionally, an environment. This file keeps its thin qn470() wrapper, so none of the existing call sites change. The moved code has to keep the rawOut field, since some tests probably check stdout as bytes. It also has to keep the did-not-finish failure message and the exitCode default of -1. The build needs to compile the support source into both test targets. The existing tests should pass exactly as they did before.